The route table's tests cover the live-record getters, but three parts of the record decoding have no tests. The first is the mute, defeat and monitor header flags. The second is which record a route follows. The third is how a stereo pair finds its source slots. A mask that overlaps, a followed-record field that picks up neighbouring header bits, or a pair indexed by slot number instead of by position in the route's slot list would all go unnoticed today. I want these rules written down as tests, so that routes report the right state and pair setters address the right slot.

The route table builds `RouteEntry` objects over records in the state block, and the getters read the live bytes. The existing tests check that a later block shows through the same entry and that positions beyond the sources read zero. Nothing pins down the single-bit decoding of the header word. Nothing pins the followed-record field or the mapping from a pair index to slots either. I should confirm these rules in the code as I write the tests, and fix the decoding if any case fails.

The header flags come first. Each flag should be its own bit: 0x0800 is muted, 0x1000 defeated, 0x2000 monitored. Bit 14 (0x4000) means nothing to these getters. I build one route per case with `BlockBuilder().Route(6, 2, {0}, bits)` and assert each getter on its own. All three bits set together (0x3800) must report all three flags. The route uses output code 2, and as the next test's comment notes, that sets header bit 7, so the route follows its own record. `IsLinked()` must therefore stay false in every case, whatever the flag bits are. I need a fresh `RouteTable` per case, so the loop rebuilds `block` and constructs the table locally rather than using the fixture's `Build`.

The followed record is the low six bits of the field. I need three routes. Record 1, built with output code 2, follows itself: it is not linked, and `GetLinkedRoute()` returns the entry itself. Record 3 names 0x23, which is record 35. No such record can exist, so the route reports linked and `GetLinkedRoute()` returns nullptr rather than anything invented. Record 4 carries bit 14 in its header and follows record 1. That checks that bit 14 neither leaks into the followed-record value nor stops the link being resolved to `own`. These cases catch a mask that is too wide and a lookup that treats an out-of-range record as valid.

The pair test matters most, because the mistake here is easy to make. Pair p should take the slot at position 2p in the route's slot list, and its partner at position 2p+1, not slot number 2p. So I use slot lists where the two differ: {3, 4, 9, 12} for pairs 0 and 1, and {5, 10, 11, 19} for pair 1. The first slot of the pair gets the linked bit (0x4000) and a balance of 12 in the high byte. The second slot gets a different balance of 30. If the code read the wrong slot, the balance would come back as 30 or zero and the test would show it. Each case carries a name so a failure says which layout broke.

The setters must address the same slot. After clearing `port.sent`, `SetPairBalance(pair, 20)` and `SetPairLinked(pair, 1)` should each send exactly one message. The balance message is {4, 6, 0, 2, high, 20} and the link message is {4, 7, 0, 2, high, 1}, where 2 is the route's record and high is the first slot's number shifted right by one. The test checks the message count first with `ASSERT_EQ`, so a missing send does not index past the end of `port.sent`. The `Case` struct holds the slot list as a `std::initializer_list<uint8_t>`, which means I have to include `<initializer_list>`.

`BlockBuilder` probably needs to support what these tests use: `RouteFollowing` with a header argument, the optional header bits on `Route`, and `SourceFlags`. I should check those helpers before relying on them.